The profile tool's front ends cannot tell the user what a backup or swap actually did. They only learn success or failure. They can't see whether Start or ReBackup made a fresh backup or found an existing complete one. They also can't see whether a swap stripped nothing because the mission lists no units. Both outcomes count as success today, so the user gets no word about them. The front ends need a way to ask ProfileTool, after each Start, Swap or ReBackup, what its last backup and swap did, so they can report it.

Today ProfileTool::Start calls BackupGameProfiles(*install_, 1). Swap calls SwapProfiles(*install_, mode), and ReBackup calls both. Each only checks the returned platform::Status. On failure it reports through messages_ and returns false or kBackupFailed. A success carries no detail. A backup skipped because the state file already marks a complete backup looks the same as a fresh one. A swap of a mission whose unit table is empty looks the same as one that stripped profiles.

The backup and swap functions now take an optional report pointer: BackupReport with backedUpNow, and SwapReport with missionListsNoUnits. I'll store one of each in ProfileTool as lastBackup_ and lastSwap_, and expose them through const accessors. The other choice is to widen the return values of Start, Swap and ReBackup. That would break every caller. The members keep those signatures and let the front ends read the detail only when they care. Before each call I reset the member to {}. A failing call, or one that returns early, therefore never leaves a stale true from an earlier run. This matters because backedUpNow is set only on the path that wrote the state file. ReBackup runs a Restore swap and then a backup, so it refreshes both members. Start refreshes only the backup report, and Swap only the swap report.

Tests should check these cases. Start on a fresh install sets backedUpNow, and a second Start leaves it false. A swap of a mission listing no units sets missionListsNoUnits. A later successful swap of a mission with units clears it. A backup that fails leaves its report at its defaults. The front ends still need updating to read the accessors and tell the user.